The bill delete screen (FRMBILLD) should look and behave like the older bill screen, the same way the bill modify screen is being brought into line. At present it sets up its own grid, shows boxes the older screen has no place for, and leaves no end-of-tests mark after a lookup. Wanted: the same grid as the older screen, the extra boxes hidden, the fixed title list, older captions and a blank centre entry. A looked-up bill should end with a "NO" row.

Today billDeleteProfile builds the grid by hand. It sets cols to 10, its own headings and widths, and zeroes shortDes and place. It hides only TXTUHID, LBL_EXFL, Command3 and Frame2. The delete lookUp shows the bill and moves focus to Command6, with no end-of-tests row. The modify profile is moving to a shared olderBillGridOptions. That function carries the ten columns, the 7000 width for the name column, prefix matching, PRICE and enter-only end of tests. It also moves to the shared markEndOfTests helper. The delete screen should take the same pieces so the two screens cannot drift apart again. The zeroing of shortDes and place now happens in lineOptionsOf whenever those columns fall beyond the grid, so I can drop it here.

Delete differs from modify in a few places. Its grid is read-only in spirit, so I set endOfTestsOnEnterOnly to false: any key on "NO" should hand over to the total box. I set dateLeavesForReference false, so a click from the date box lands where it was aimed. I hide the same extra boxes as modify, plus the UHID box and the other controls delete already hid. The Ref caption reads "Ref No." here. After showBill I call markEndOfTests with the bill's line count. A test should pin down three things: the "NO" row sits just below the last line, hidden controls stay unseen, and focus lands on Command6 after lookup.